The Python bindings give no way to ask whether the HTML writer would accept a link or image URL, or which URL schemes it allows by default. Python-side tooling and tests therefore re-implement that policy and drift from the C++ writer. The wanted outcome is that Python code can check a URL (as a link or as an image) against the writer's default policy and read the default scheme list, so there is one source of truth.

The module currently exposes only DIRECTIVES through add_facts, built from the core headers. The URL policy lives in quillet::writers: a url_allowed function that takes a URL, a list of allowed schemes and an image flag, plus HtmlOptions, whose default allowed_schemes is what the writer uses. Including formats.hpp probably gives me both. I don't want to copy the scheme list or the checking logic into Python, because that is exactly the drift I'm trying to remove. So I'll bind a fast-call function that takes exactly two positional arguments, a str and a real bool. I check PyBool_Check and not truthiness so the image flag stays explicit. The function passes a function-local static default HtmlOptions, so each call doesn't rebuild the options. I'll also publish HTML_SCHEMES as a tuple built from a fresh HtmlOptions' defaults, which keeps it immutable from Python.

Edge cases: PyUnicode_AsUTF8AndSize can fail on lone surrogates, so I return nullptr and let that error propagate. I pass the size explicitly so embedded NULs aren't truncated. In add_facts, PyTuple_SET_ITEM steals the name reference, and on a mid-loop failure the Ref frees the partial tuple. The function still needs an entry in the module's method table, which probably lives elsewhere in this file. Tests should check HTML_SCHEMES against the expected defaults, check the link/image results for a few schemes, and check that the wrong arity or a non-bool flag raises TypeError.